When the register is pointed at a test server whose certificate comes from an authority the system does not trust, sending fails. The VeriFactu section needs an "Autoritats" setting naming a PEM file of authorities to trust in place of the system's.

Today RegisterSettingsState holds url, certificate and certificatePasswordFile, and ReadRegisterSettings fills each from the VeriFactu section. The file paths are read raw with IniReadRaw and trimmed, not through value(). Nothing lets the operator say which authorities the server's certificate may come from, so a test server signed by its own authority cannot be reached. I am adding an authorities string, read from "Autoritats" in the same raw, trimmed way as the other paths. An empty value keeps the system's store. A non-empty one replaces that store rather than adding to it, which is what the header comment should say. The comment on CertificatClau also looks backwards: it says the file comes first and KELCERTCLAU second. I believe the environment is consulted first, but I still need to confirm that against the password loading before I fix the wording.

The HTTPS client that sends the waiting records still has to take the path and use it in place of the default verification. That client is probably built next to the new WaitingBilling and submission code. A test should check three things: a trimmed "Autoritats" value reaches the settings, a missing key leaves the field empty, and a named file that cannot be read produces an error rather than falling back to the system's authorities.